When a game sits in a wait loop until the next interrupt, the frame driver still runs that loop instruction by instruction through every scanline budget of the frame. That wastes host time. Budgets spent idling should cost nearly nothing, while interrupts, timing and visible CPU state stay exactly as they are now.

Today the frame driver's run_budget sets ncpu.cycles, adds to totalcycles and calls n6502_execute for each line. A game spinning on RAM or ROM reads gets emulated for the whole budget, line after line. Some wait loops only ever read RAM, ROM or save RAM. Nothing the driver does between budgets changes those, so once such a loop has been charged at the end of one budget, I can charge the next budget without running it. I keep it to those reads. A loop that reads $2002 is left out, because the picture unit changes $2002 between budgets. The loop shape analysis already detects these loops and costs them, so I extend it to flag status reads and to record the pc and cost of up to its first eleven steps.

The catch is that skipping leaves PC and the registers where the last run left them. I add n6502_run_budget, which the driver calls in place of setting cycles and calling execute. I also add n6502_settle, which puts the registers where the skipped budgets would have left them. run_frame calls it after the lines run, and the NMI and IRQ paths call it too. A test should check that registers, PC and total cycles come out identical to a full run across a frame and at an interrupt.